The benchmark checks only that pdftotext gives the same set of words for the writer's PDF and the two serial PDFs. That misses changes in word order, repeats or layout, which matter now that pages may be encoded by a different TIFF path. The report should also say whether the full extracted text of the writer and serial runs is identical. The exit status should still depend only on the word sets.

Today `wordSet` takes a PDF path, runs pdftotext through `effects().processes->run`, collects the output into `text` and splits it into a `std::set` of words. The raw text is thrown away inside the function, so `benchMain` can only compare sets. A set ignores order and duplicates. If the page encoding changes how the text comes out, even by a line break or a reordered word, the benchmark still prints "yes". I want one more, stricter signal: whether the full text extracted from writer.pdf matches the text from serial.pdf exactly.

I'll split the function. `pdfText(path)` runs pdftotext and returns the string, and `wordSet(text)` only tokenizes. That way each PDF is extracted once and both comparisons reuse the same text. Adding a second process call just for the raw text would double the pdftotext runs. I'll keep the return value tied to `sameWords`. Exact text equality may fail for harmless reasons, such as whitespace differences from OCR or from different encoders, so it is reported as "yes"/"no" and is not a failure. The serial-tuned PDF still only takes part in the word-set check. To test it, run the benchmark and confirm that both lines print, that the exit code follows the word sets alone, and that identical PDFs report "yes" on both lines.